The test helper that runs the game as a child process has no time limit. It reads the child's output until the pipe closes and then waits for the child. If the program under test hangs, or leaves behind a process that keeps the pipe open, the test hangs with it and the whole test run stalls. I want callers to be able to give a time limit. A child still running when the limit passes should be killed together with everything it started, the result should say that it timed out, and the test should fail instead of blocking forever.

Today RunChild forks, makes the child write its output into a pipe, and in the parent wraps the read end with fdopen. It then loops on fgets until end of file. Each line of up to 511 bytes that fgets returns is appended to the output and checked for the awaited line. After that it closes the stream and waits for the child to collect its rusage. Nothing in this loop can end early. fgets blocks until data or end of file arrives, and end of file comes only when every holder of the write end has closed it, which includes any grandchildren the game spawned. A hung child or a lingering descendant therefore keeps the test blocked indefinitely.

To bound it, I'll add a trailing timeoutMs parameter that defaults to 0, so existing callers keep today's behaviour. When it is positive, the read loop polls the pipe with the time remaining, computed from the same start clock used for lineMs and wallMs. When poll reports nothing ready, or the remaining time is already gone, I kill the child and record timedOut in ChildRun. poll interrupted by EINTR just loops and recomputes the remaining time.

Killing only the child pid isn't enough, because whatever it started could keep the pipe's write end open, or keep running after the test. So when a limit is set the child calls setpgid(0, 0), and the parent also calls setpgid(child, child). Either side may run first, and calling it from both closes the race. Then kill(-child, SIGKILL) reaches the whole group. I considered setting up a process group unconditionally. Limiting it to the timeout case keeps the untimed path unchanged, for example for the terminal's job control. After the kill I still fall through to the existing wait, which should return promptly now that the child is dead, so wallMs, cpuMs, peak RSS and exitCode are still filled in. exitCode stays -1 since the exit wasn't normal.

poll and stdio buffering don't mix. fgets can pull more than one line into the FILE buffer, and then poll on the descriptor would report nothing while data sits unread in userspace. That could produce false timeouts. So I drop fdopen and fgets and read the descriptor directly. That means I now assemble lines myself: raw bytes go into the output verbatim, a separate pending string collects bytes, and each complete newline-terminated line is matched against awaited and then erased. The old code matched per fgets chunk, which for long lines could miss a match split across chunks. Matching whole lines fixes that. A final line without a newline still needs a check after the loop, because the old code would have seen it. read returning EINTR retries, and zero or an error ends the loop. At the end I close the raw descriptor instead of fclose.

One edge worth noting is that lineMs for a line without a trailing newline is stamped at end of file, not at arrival. That is acceptable since such a line is unusual. Another is that a child which closes its output but never exits would still block in the wait. The limit covers the common case of hanging while holding the pipe, but the wait itself is not bounded.

A test should pin down the timeout itself: run something like a long sleep with a small limit, and check that timedOut is set, that wallMs is near the limit rather than the sleep length, and that a backgrounded grandchild is gone afterwards. A second test should run a normal child with a generous limit and check that timedOut stays false, and that the awaited line is found even when it is the last line with no newline.